The main window only knows two languages, and each is wired in by hand. It has its own English and Deutsch menu items, its own click handler, and its own help page (Help_US and Help_DE). Applying a language sets each of these with a special case. Adding a third language means editing the menu, the handlers, the help page and the legend fitting in several places. The window should instead build the Language menu and the help texts from the list of available languages. Every entry should work the same way, keep its object names, and pick out the current language.

Right now BuildMenus creates mEnglish and mDeutsch separately, each wired to its own handler, and only English starts out checked. ApplyLanguage works from a single boolean: English or not. It uses that to toggle the two check marks and to hide one of Help_US or Help_DE. BuildHelpPage builds both memos by name, and FitLegend loops over a fixed pair of languages. The window already has a list of language entries, Languages(), with each entry's language, its display name and its object names. So the fix is to loop over that list and keep the matching QActions and memos in vectors, LanguageItems and HelpMemos, in list order.

Each menu item connects through Guard to a lambda that captures its language and calls the one LanguageClick handler. It gets its object name from entry.MenuItem, which is "mEnglish" or "mDeutsch" according to the header comments. Its checked state starts as entry.Language == Language rather than being hard-wired to English. I'd rather look items up by index than by object name, because the vectors and the list share the same order. The edge case is a Language value that matches no entry, for example one read from a hand-edited settings store. The old boolean treated any non-English value as German. My plan is to check with FindLanguage first. If nothing matches, the check marks and help visibility stay as they are, but the text loading in ApplyLanguage still runs.

The header loses its named members and gets the two vectors plus a <vector> include. The help page loop sets each memo's hidden state from the current language. Tests can no longer reach form->mDeutsch or call mDeutschClick directly. They should find the actions and memos by object name and trigger them. The tests should confirm that the checks and the help pane follow the chosen language, that the choice survives a restart, and that the legend fits seven-digit counts in every listed language.